The test that reconfigures the LTC encoder while the audio thread is rendering covers only those two threads. In a real show, a receiver thread also publishes deck positions to the engine at the same moment. That overlap should be tested as well, so the sanitizers can catch any data race between receiving positions, rendering and encoder set-up.

Today EncoderSetUpWhileTheAudioThreadEncodes starts one audio thread that calls show.render(512) in a loop. Meanwhile the main thread calls setupLtcEncoder across several rates, including 0.0. Nothing calls show.engine.update during this, so the path from incoming deck messages into the engine is never run alongside rendering and encoder rebuilds. I will add a second thread that keeps calling show.engine.update with a slowly rising position (10.0 plus a small step per message) and rate 25.0 until done is set. It then needs joining next to audio, before the final setupLtcEncoder and run, so nothing is left running for the last checks.

The test config then gets deckSends set to false. I expect that flag stops the show from pushing its own deck traffic, so only this receiver thread drives the engine. That needs checking. A sanitizer report here is what should fail the test. The existing assertions after the join should still pass with the engine holding receiver-fed state.